When the index file is rebuilt for a table, the new file gets the creating process's default group and permissions. Other users who can write the table then can't write its index. A rebuilt index should take on the table's group and permission bits so the database stays shared.

Right now writeCdx opens the target with CreateTruncate and writes the directory node and tag pages. The file ends up with whatever the creating account and umask give it. Index::writeFile builds the replacement index this way, so after one user rebuilds, another user of the same table may lose write access to it. The File interface is gaining shareAccessOf, which copies group and permission bits from a reference path, and the journal already uses it. I'll give writeCdx an optional `like` path that defaults to empty, so existing callers and tests keep their behaviour. When `like` is set, I call shareAccessOf right after opening, before writing anything.

I ignore its Status on purpose. Failing to widen access shouldn't fail the rebuild, since the index itself is still correct. Files that aren't on a file system fall back to the default no-op. Index::writeFile then passes m_table.path(). A test should check that with `like` set, the index ends up with the table's group and permission bits, and that with an empty `like` the output is unchanged.